The comment on the character-class helpers defines Unicode whitespace only as "the set of the JavaScript \s class". Readers of this C++ code have to look that up elsewhere. The comment should list the whitespace characters explicitly so it can be checked directly against the code.

The comment above is_ascii_punctuation describes two character classes. Punctuation is already spelled out as ASCII punctuation plus the Unicode P and S categories. Whitespace, though, is defined only by pointing at JavaScript's \s class. That is a reference outside the language and the project, and it hides which code points are actually meant. The surprising members are easy to miss: U+FEFF, U+2028 and U+2029 are not Zs characters, yet \s includes them. I want to replace the reference with the concrete set: tab, line feed, U+000B, form feed and carriage return; then the Zs category with its members listed (space, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000); then U+2028, U+2029 and U+FEFF.

This is a documentation change only. No behaviour is meant to move. I still need to check that the whitespace predicate further down in the file accepts exactly this set, and fix either the comment or the predicate if they disagree. A test that runs every listed code point, plus near neighbours such as U+200B and U+180E, through the predicate would pin the documented set.